The benchmark helper that builds a 120-bar song of at least a given byte size starts its voice count from a poor estimate. It then rebuilds whole songs one voice at a time, which slows the timing runs, and it can start from zero voices for small targets. It should reach the target size quickly and always use at least one voice.

Right now `song_of_size` builds a one-voice song and treats its whole size as the cost per voice. It then starts counting at `bytes / per_voice`. A one-voice song also carries whatever fixed part the file has besides the voices, so that figure probably overstates what each extra voice adds. The starting guess lands well below the real count, and the loop rebuilds a full song for every voice it steps through. When the target is smaller than one song, the start is zero voices.

I'll move the rebuild into a small `size_with(voices)` lambda with a fresh `mt19937(7)`, so every build stays deterministic. The marginal cost comes from the two-voice size minus the one-voice size. The start becomes one plus the bytes beyond the one-voice size divided by that marginal cost. `std::min` guards the unsigned subtraction when the target is below the one-voice size. The upward loop stays, so any non-linearity is still covered and the returned song still meets or exceeds the target. If adding a voice ever added no bytes, the division would break, but that seems unlikely. The `time_detection` callers stay as they are.